The multi-record cross-dating report has a "Settings" button, but from the main window it does nothing, because it is not wired to the statistics setup. Users expect it to open the setup dialog on the synchronization/statistics page, as the sync window and group assistant already do.

Right now CreateSetup defines a `statistics` lambda that calls SetupCommand(TF_Setup::TS_Sync). It hands that lambda to SyncWindow().OpenStatisticsSettings and SyncGroupAssistant().OpenStatisticsSettings. The cross-dating window, XDateWindow(), has the same OpenStatisticsSettings hook, but nothing ever sets it to anything but nullptr. Its Settings button therefore has nothing to call. The simplest fix is to reuse the same lambda in the same place, so all three dating windows open the setup identically. A second code path would only drift apart from the others. This file also needs the TF_XDate.h include.

The rest of the wiring lives elsewhere. RefreshMain has to be set where the dating windows are created, and the release code has to clear both RefreshMain and OpenStatisticsSettings to nullptr, so the singleton never calls into a destroyed main window. The menu command and its enabling also need hooking up. A test should open the report from M_XDate, click Settings, and assert that Window->Setup becomes visible.